Each test fixture rebuilds the game's globals by hand: image manager, current state, resources, map, sin screen, game manager, dialog. This repeats code and easily drifts from what real start-up creates. Tests should instead rely on the game's own start-up values, so they exercise the objects the game actually uses.

Today this play fixture calls effectstest::StartHeadless and then replaces gImageManager (calling Initialize), gCurrentState, gResources and gGameManager with fresh objects. It also calls CreateMap and CreateSinScreen itself before BeginGame. The other fixtures do the same, and several keep a private Sheet helper for blank sprite sheets. The cause is that testsupport::StartUpValues probably did not build these globals before. I am changing it so it leaves them as start-up does. After that, the fixtures only load resources, stub sprites, set values or call methods on the existing objects.

StartHeadless already calls StartUpValues, so here I can simply drop the hand-built objects. I keep RegisterEmbeddedFiles, LoadResources (still expected to return 1), InitGraphics and BeginGame. The loop that waits for gSinScreen and gWarpFlag must still find a valid sin screen. That relies on the start-up one existing, so I still need to check that StartUpValues creates it. A test should pin that down: after start-up, gResources, gSinScreen and gGameManager are non-null and the play scene still runs past its opening distortion.